In our designed windows, pressing Return while a push button has the focus does not press that button. Depending on the platform theme, the key either does nothing or falls through to the window's default button, so someone who tabs to "Cancel" and presses Return can end up confirming. Return, and keypad Enter, should press the focused button. When no push button has the focus, they should press the default button. This should hold under every platform theme.

Today DesignWindow::keyPressEvent treats Return or Enter with no modifier as a press of the default button, found through findButton. A push button only acts on Return by itself under some platform themes, or when it is a default button. Under a theme like offscreen, Return on a focused "Cancel" propagates to the window and clicks the default button instead. Keypad Enter carries Qt::KeypadModifier, so the current exact check against NoModifier also rejects it, and keyPressEvent never presses the default button for it.

I plan to install the window as an event filter on each push button it creates. In eventFilter, the filter clicks the button and consumes the key before the key reaches the window. I'd rather not depend on a style hint or subclass QPushButton. The filter sits in the one place every designed button is created. A small predicate accepts Return or Enter with no modifiers other than KeypadModifier. Both keyPressEvent and the filter should use it, which fixes keypad Enter in both paths, while Escape still needs exactly no modifier. The test should show the window as active and put the focus on "Cancel". Return and keypad Enter each cancel, with no open. With the focus on the line edit, both keys press the default button.